The summary line's letter-directory count is built by two nearly identical branches that differ only in their final words. I want it built in one place, so the wording stays consistent and is easier to maintain. Perform runs must still say "made", check runs "to make", and dry runs must still say nothing about letter directories.

Today summary_text appends the letter-directory figure in two branches. One is for kProgressPerform and ends in "made". The other is for kProgressCheck and ends in "to make". Both share the same format and the same singular/plural choice on letter_dirs == 1, and any other mode gets no such clause. I plan to collapse this into a single append_format guarded by mode != kProgressDryRun, with the trailing verb picked by whether the mode is kProgressPerform. This is simpler than keeping two copies of the format string that could drift apart.

One edge case needs checking. The new guard excludes only the dry-run mode, so any mode besides perform, check and dry run would now print "to make" where before it printed nothing. I should look at the mode enumeration and its callers to confirm these three are probably the only values. Tests should cover all three modes and counts of 1 and more than 1. Perform should give "directory made" and "directories made", check should give "to make", and dry run should leave the clause out.